Code that only needs the first bytes of a file, such as the shell-link header check and the PIF reader, opens files on its own. The shortcut code calls the Win32 file API directly, and the PIF reader uses the C runtime. Each does its own sharing and error handling, and neither can be tested with the fake file system. I want the file-system abstraction to offer a way to read just the beginning of a file. A file shorter than asked for should still return what it holds. A missing file and an unreadable one should stay distinct.

Today `Win32FileSystem::ReadWholeFile` opens the path with `CreateFileA` for reading, sharing with readers, writers and deleters. It maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to `Missing` and any other failure to `Failed`. It then asks for the size and refuses anything over `limit` as `TooLarge`. Otherwise it reads in pieces of at most `1u << 24` bytes and trims the buffer to what was actually read, so a file that shrinks mid-read gives what was there. The shortcut code has its own `ReadHeader`, which opens with a narrower sharing mode (no delete sharing) and does one `ReadFile`. The PIF reader uses `fopen`/`fread`. That makes three paths with three behaviours, and the last two bypass the `FileSystem` interface that the fake implements.

`ReadWholeFile` with a small limit does not fit here. A `.lnk` or `.pif` file is normally larger than the header or record the caller wants, so it would come back `TooLarge` and nothing would be read. What I need is a separate operation that reads up to `count` bytes from the start and does not care how big the file is. The opening and the chunked read loop are exactly what `ReadWholeFile` already does. So I am pulling both out into helpers in an anonymous namespace: one that opens and classifies the error, and one that reads up to a count and resizes to what arrived. `ReadWholeFile` then calls both, and the new `ReadFileStart` calls them without the size check. That keeps the sharing flags and the Missing/Failed mapping identical for both reads.

On edge cases: a file shorter than `count` gives its whole content and `Ok`. A `ReadFile` failure partway also leaves partial content with `Ok`, which matches how the whole-file read already behaves. A folder probably fails to open, because no backup-semantics flag is passed, and so comes back `Failed`. The PIF caller treats any non-Ok result as false, which covers that case. The buffer is sized to `count` up front, which is fine for the small header sizes these callers ask for.

Beyond this file, `FileSystem` gets a new pure virtual method, so `Win32FileSystem` and `FakeFileSystem` both need overrides. The fake returns `Missing` for an unknown path and `substr(0, count)` otherwise. `TPifFile::ReadPif` takes a `FileSystem&` and hands the bytes to `ReadPifBytes`, so every caller of `ReadPif` needs updating. The old code set `ok_` false on a short read. I still need to check that `ReadPifBytes` rejects a span shorter than `kRecordSize`, so that the behaviour stays the same. The shortcut code can drop `ReadHeader` and `IsDirectory` and use a `Win32FileSystem` instead.

Tests should pin down the following through the fake: reading the start of a missing path gives `Missing`; a file longer than `count` yields exactly `count` bytes; a shorter one yields all of it. For PIF, a missing file and a too-short file should both give a false result, and a full record should read correctly.